Reading large change files and diffing big configuration dumps is slow and memory-hungry. Every record keeps its column text in its own heap string, and every column view is built in a freshly allocated vector. The aim is to cut per-record allocation while keeping parsing results and diagnostics unchanged. The text behind a change set's records must stay valid for as long as the change set exists.

Today each Record holds its column texts in its own std::string. Building a record reserves that string and fills it. Record::columns returns a std::vector sized to the table's last column. For change files with many lines, that is at least one heap allocation per record, plus more for every column lookup. Record will instead hold a raw pointer and a size into a shared text arena. The arena hands out space from blocks of at least 1 MiB, or larger if one request needs it. columns will fill a fixed std::array of MAX_COLUMNS entries. Because records now point into memory they do not own, something has to own that arena. The natural owner is ChangeSet, which is why it gains a third member holding the texts.

In this file that means both places that build a ChangeSet, read_changes and diff_configs, need a third empty initializer. read_changes also has to pass set.texts into records.record so the parsed records land in the set's arena. diff_configs probably builds records too; that still needs a look, so they also get the right arena. One edge case: moving a ChangeSet must leave its pointers valid. Blocks held through unique_ptr do not move when the set moves, so that holds. A test should parse a change file, move the ChangeSet, and check that column text reads back correctly. It should also cover a record larger than one block, and xnetgroup records, whose trailing xnet text is now sized only for those tables.